Several core source files each carry their own private copies of the same small path helpers. One converts a UTF-8 string to a filesystem path, one converts a path back to UTF-8, and one tests for a path delimiter. The copies already drift a little, for example in the order the delimiter checks are written, and any future fix has to be repeated in every file. I want one shared, documented set of these conversions in the file-utilities module, with the other core files using it. The behaviour must stay exactly the same, including on Windows, where narrow strings are not UTF-8.

Right now this file has an anonymous-namespace block with three helpers: toPath, fromPath and isDelimiter. toPath builds a std::u8string from the UTF-8 bytes and hands that to fs::path. This stops std::filesystem from reading a narrow string in the platform's code page, which on Windows is not UTF-8. fromPath goes back through u8string. isDelimiter accepts both '\\' and '/' on Windows and only '/' elsewhere. The recording journal, the atomic file writer and the INI loader each have their own copy of toPath and fromPath. The atomic file writer also has its own isDelimiter. They all do the same thing, and its version tests '/' before '\\', which is a sign they were copied and drifted.

The fix is to give these helpers a single home. The file-utilities header already says that paths are UTF-8 byte strings in the platform's form, so it is the natural owner. I will declare utf8ToPath, pathToUtf8 and isPathDelimiter there, and add a short comment explaining why the u8string round trip matters on Windows. The header will need to include <filesystem>. The definitions move out of the anonymous namespace in this file to namespace scope, after the closing brace, so they have external linkage. Their bodies stay the same. I am giving them longer, more descriptive names because they are now public and sit in the global namespace. Short names like toPath or fromPath would be more likely to clash with something in another translation unit.

One alternative is to leave the local copies alone and only add the shared ones. I don't like that, because the duplication is the actual problem. Another is an inline header-only version. That would work, but it would pull more into every includer, and these functions are called on I/O paths where an extra call costs nothing. Plain out-of-line definitions are simplest. kDelimiter can stay private to this file, because the other files handle their own trailing separators.

Inside this file, every use has to be renamed. That covers the directory walk in findFilesIn, the filename check in isHidden, the trailing-delimiter checks in GetModulePath and SetModulePathOverride, and the wide conversions in GetProgramFileName, GetFileVersion and GetFileDateTime. The helpers are defined after the anonymous namespace, while findFilesIn and isHidden inside it use them. That works only because the header declares them first, so I need to make sure this file includes the header before that namespace, which it very probably already does. In the other files, I remove each local copy, include the file-utilities header, and rename the calls. The recording journal keeps its own inline '/' and '\\' check in Begin, and I will leave that unchanged. I will also check whether any other file has its own copies of these helpers.

The edge cases are the same as before, since the logic doesn't change. A '\\' is still a delimiter only on Windows. An empty string still gives an empty path. Bytes that are not valid UTF-8 still go through u8string exactly as they did.

A test should check that a non-ASCII UTF-8 name survives the round trip through utf8ToPath and pathToUtf8. It should also check that an actual file with such a name can be found with FindFiles and opened through the INI and journal code. Finally, it should pin isPathDelimiter: true for '/' everywhere, true for '\\' only on Windows, and false for ordinary characters.